Several conversion test fixtures each have their own copy of the "wait for the job to end, then read its single done/error event" logic, and the copies have drifted. One of them returns the first end event it finds and never checks that exactly one arrived. I want a single shared behaviour so every suite checks the same thing.

Today `convert()` in this fixture waits up to 240 seconds, via `eventually`, for a `conversion://done` or `conversion://error` event. It then walks `shell_->events()`, counts the end events, builds "done:..." or "error:..." from the name suffix and the JSON payload, and expects exactly one. Another fixture's `finish()` repeats this nearly word for word. A third one returns on the first match and skips the count check, so a job that emits two end events would pass there unnoticed.

I'll put the logic once in the shared test helper header as `end_of_job(const RecordingShell&, timeout)`, defaulting to 240 seconds. It keeps the count check. Because the header now uses EXPECT and JSON parsing, it needs gtest and nlohmann/json included, and the parse should go through `nlohmann::json` directly rather than a fixture-local `Json` alias. If no end event comes in time, the helper returns an empty string after both the wait and the count expectations fail. The rest of `convert()` stays as it is, and so does the wait_idle for late forwarder lines when the result isn't kDone.